The header dialog tests have two problems. First, if the Flights folder cannot be made, the test does not stop: it carries on with a half-filled dialog and reports confusing follow-on failures instead of the real cause. Second, the fixture builds its own temporary config, fake prompts and application context. Other test files are moving that setup into shared support code, so this copy would drift. A failed folder setup should stop the test with a message naming the folder. The fixture should use the common program setup instead of its own copy.

Today `makeFlights` is a void helper that calls `ASSERT_TRUE(QDir().mkpath(flights()))`. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test. So when mkpath fails, the failure is recorded but the test keeps going. `fillPlausible` calls `makeFlights` first and then types every field, including path field 8 pointing at a folder that does not exist. The test then clicks Speichern or KonfSpeichern and checks flags and red labels against a state it never meant to build. The result is a pile of secondary failures that hide the one that matters.

I considered sprinkling `HasFatalFailure()` checks after each call. That is easy to forget at new call sites. Instead, `makeFlights` will return a `::testing::AssertionResult` that names the folder it could not create, and carry `[[nodiscard]]`. `fillPlausible` will pass a failure straight through before touching any field, and return success at the end. Each test then writes `ASSERT_TRUE(makeFlights())` or `ASSERT_TRUE(fillPlausible(*dialog))`. The abort happens in the test body, where it actually stops the test, and the message reaches the output. The `nodiscard` makes the compiler flag any call site that ignores the result.

One call site is different. In `ShownModallyTheWayTheWriterDoes`, `fillPlausible` runs inside a `QTimer::singleShot` lambda while the dialog is in `exec()`. An ASSERT there would return from the lambda and skip the click on Speichern. The modal loop would then probably never end and the test would hang. So that site uses `EXPECT_TRUE`: the failure is recorded and the click still happens, so `exec()` returns. The loop in `CancellingOrClosingLeavesTheFlagClear` can use ASSERT, because it runs in the test body.

For the fixture, I will stop declaring `test::TempConfig config`, `test::FakePrompts prompts` and `AppContext context{prompts, "Quendarix-reader"}` as members. Instead `HeaderDialog` will inherit, protected, from a shared `test::ProgramRun` in "support/ProgramRun.h". The other test files are already moving the same setup into shared drivers. The tests still refer to `context` and `prompts` (for example `prompts.onModal` and `context.state().headerConfirmed`). So the shared base must expose both under those names, with the same fake prompts and context. That needs checking against the header.

Order of construction matters here. `TFormIGCKonfig permanent{context}` is a member that takes the context. With the context moved into a base class, it is built before any member, which is at least as safe as the old declaration order. It also matters that the temporary config stays in place before any settings are touched. I need to confirm the base sets it up at construction, as the old first member did. The includes for FakePrompts and TempConfig can go, replaced by the one header. I should check whether the AppContext include is still needed for anything else in this file.

The tests themselves keep their meaning. What I want confirmed is that every test still compiles and passes with the shared setup, and that no call to `makeFlights` or `fillPlausible` is left without a check, which `nodiscard` would reveal. A failed mkpath should now end the test at once, and its message should name the Flights path.